Paper formats whose names contain double quotes, commas or blanks at the start or end probably do not survive a save and reload of the settings file. A name may lose its quotes, be cut at a comma or be trimmed. Users may give a format any name they like, so whatever they type should come back exactly as typed, together with its width and height.

TListFormatu keeps its formats in the [FormatyPapiru] section, with PocetFormatu giving the count. Save writes each user format after the built-in ones, and Load reads them back. My guess is that the name is written into the value as it is. The reader then treats a leading or trailing double quote as string quoting, takes a comma as a separator and strips blanks at the ends. That would explain names like Obálka "C5" or " mezera " coming back changed. I prefer to encode the name on write and decode it symmetrically on read, quoting it and escaping inner quotes. Banning those characters in the format dialog would refuse names the user legitimately wants, so I will not do that. I need to check that files written by older versions with plain names still load unchanged.

The test starts from a file with PocetFormatu=0. After loading, the list holds 18 formats, so the added names begin at index 18. It adds seven names: quotes inside and at the edges, a bare pair of quotes, quote plus comma, a leading comma, surrounding spaces and Czech letters. It then saves, reloads into a fresh list and checks the count, each name, width and height.